When the archive build reads a response file, every line whose name differs in letter case from the file on disk makes the build list the folders on its path again, so long lists are slow. The archive writer also repeats the source lookup on its own, and the two copies can drift apart. When a line's file is missing, the error can name a path that is not valid UTF-8. I want one lookup shared by everyone that reuses what it has already listed during a build. It must still find a file that was renamed or recased after its folder was listed, and every "cannot open" message must be UTF-8.

Today FindSourceFile tries each spelling from SourceSpellings (the line's own bytes, then its Windows-1252 reading in UTF-8, if that differs) with PathEntryExists. If none exists, it calls FindIgnoringCase, which lists each folder on the path fresh every time. The archive utility's openSource copies the same sequence but opens each candidate instead of testing it. When nothing matches, it reports folder plus spellings.front(). That is the raw bytes, which need not be UTF-8. So the cost comes from relisting folders for every line, and the duplication comes from callers needing "can I open it" rather than "does something exist".

I want one function, LocateSource, that takes a CaseLookupIndex held for the whole build and a SourceProbe callback. The default probe keeps the existence test. The archive writer can pass a probe that opens the file, so the path that is accepted is the stream it actually got. I prefer this to "locate, then open", because between the two steps the file can vanish or change case. The index caches folder listings. I am keeping sourceSpellings private, and the folder-joining helper too, since only this file needs them.

Caching brings staleness. If the cached listing yields a path but the probe rejects it, the file has probably been recased or removed since the listing. So I ask the index again with Listing::Fresh and give the probe one more chance. If the lookup returns Ambiguous or NotFound, I return nullopt right away. The index's Find already retries fresh when a kept listing fails to match. For the message I add MissingSourcePath. It uses the line's bytes when they are valid UTF-8, and otherwise the last spelling, which is then the Windows-1252 decoding.

The header needs the new signatures. openSource should call LocateSource and MissingSourcePath, and other users of FindSourceFile or SourceSpellings still need a look. Tests should pin down several cases: exact-case hits, which never consult the index; a case-insensitive hit; a file recased after its folder was cached, found through the fresh retry; two names in one folder that fold to the same form, giving nullopt; a probe that rejects a candidate, so the search moves on; and MissingSourcePath returning UTF-8 for a line with high Windows-1252 bytes.